When OK is pressed in the host spec dialog, the host name is checked and the host saved under locks taken piecemeal and in two separate bags. A prompt can also appear while writes are held. Locking should follow one order, from enterprise to host, and no prompt should hold locks.

Today IsNameFree write-locks the enterprise in one bag. Save then write-locks m_pBag's objects separately, checks for deletion and edition, and runs the model's DeleteNodes changed-options check while those writes are held. That check can ask the user something, so a dialog left open keeps the host locked. The two bags also mean the host's lock is not clearly taken after the enterprise's, as the delete paths now do. I am folding the locking into one LockAndCheck. It locks the enterprise, then the host, in a single bag. Under those locks it checks that the host is still contained and at the latest edition, and that no other host has the name.

Every refusal calls ReleaseAll before telling the user, including ReportDeleted and the contents-changed box. I am moving the changed-options check into ConfirmUpdate, which holds nothing, and Save only writes the transaction under the caller's locks. OnOK has to call these in the right order, and that still needs a look. Tests should cover a host deleted meanwhile, an edition changed meanwhile, a duplicate name, and an unchanged name skipping the lookup.